The lightmap benchmark writes its block files straight into $TMPDIR (or /tmp) under fixed names and never deletes them. Runs leave stale files behind, and two runs at the same time can overwrite each other's files. Each run should get its own private folder for these files, and the folder and its contents should be removed when the benchmark exits.

Right now WriteTemporary builds its path from getenv("TMPDIR"), falling back to "/tmp", and appends the caller's fixed name. The file is opened with "wb", the header and one block are written, and nothing ever removes it. So every run leaves files in the shared temp folder, and concurrent runs race on the same names. I could add a unique suffix to each file name and unlink the files after use. That would mean every caller has to track and clean up its own files. A single per-process folder is simpler: the callers keep their names, and cleanup happens in one place.

I'll make a function-local static that calls mkdtemp on a "lightmap_bench_XXXXXX" pattern under $TMPDIR. I'll also treat an empty TMPDIR like an unset one, which the current code does not do. If mkdtemp fails there is no sensible way to go on, so I print the pattern and exit(1). Its destructor runs at normal exit and calls std::filesystem::remove_all with an error_code, so a failed removal does not throw during teardown. Being a lazy static, the folder is only created if some benchmark writes a file. mkdtemp needs a POSIX header, and I should check that one of the existing includes brings it in. To test, run the benchmark and check that nothing is left under TMPDIR afterwards, and that two runs at once both succeed.